When a page with a background picture is published, index.html still refers to the background by its full address on this computer. That address means nothing on a web server, so the published page shows no background. Publishing also reports this as a problem with a picture outside the folder. The published page should instead refer to a copy of the background placed beside it. The copy should be written with the other pictures, so that a folder uploaded as it is shows the page complete.

Today PlanPublish copies the run state with the user's choices and asks GeneratePageOutput for the Save HTML bytes of the document as it stands. It then feeds the same document to PictureUses so the planner can place each picture. The document's BackgroundImageUrl is a local file:// address. The page bytes therefore carry that address, and the planner treats the background as a picture outside the published folder, reporting an OutsideFolder problem with an empty subject instead of copying it.

The least intrusive fix is to leave Save HTML alone, since a locally saved page rightly points at the local file, and to publish a copy of the document whose BackgroundImageUrl is just the file name from BackgroundImageFile. I take the name from after the last slash or backslash, because the stored path may use either, and percent-encode it so spaces and other characters survive in a URL. If the name comes out empty there is no background to speak of, so the document stays untouched. Both the page output and PictureUses must read this published copy. Then the planner sees the background as a plain name beside index.html, places a copy there, and the address in the page matches where the copy lands. I still need to check how PictureUses resolves a bare name against BackgroundImageFile.

The header comment claiming index.html equals Save HTML exactly has to be qualified. In the publish test, the background now appears as an extra copy named a.gif. The OutsideFolder problem goes away, and index.html should equal the saved page with the local background address replaced by the name. The render test should find three pictures copied, no problems, and the background shown even after its original folder is deleted.